Every lookup of a comic's newest, next or previous strip reads the comic's folder again, and a folder is read at least once per comic per update. With folders of thousands of strips this repeated work is noticeable. Lookups should be able to reuse what was last read while the folder stays unchanged. Strips that another program adds, removes or renames must still show at the very next lookup, including when the whole comic folder is replaced by a new one. Marking a strip read must not make the folder look changed when nothing in it changed.

Today TComicStripsDB lists a folder straight through getdents64 in ForEachEntry, with no stat, and decodes each matching name with EntryDate, keeping the best one in Best. That makes each listing cheap, but NewestStrip, NextStrip and PreviousStrip each list the folder again. The comment on ForEachEntry says a folder is listed at least once per comic per update. A listing can only be reused safely if there is a cheap way to tell that the folder has not changed since it was read.

I am moving the listing into its own piece and keying a kept listing on the folder's stamp. The stamp is the identity and change time from a single stat of the folder, held in a small FileStamp type. A stat per lookup costs far less than a full listing. The pitfall is time granularity. A change in the same tick as the listing leaves the stamp unchanged, so a listing taken then could hide it for good. So a listing is kept only once the folder's stamp has settled, meaning its last change lies far enough back. Until then, every lookup lists again. The stamp also has to carry the folder's identity and not only its time. Otherwise a fresh folder put in place of the old one could match the kept listing.

Reading a strip must not disturb this. If MarkRead rewrote the marker or made a temporary file even when the strip is not listed there, the folder's stamp would move on every read and the kept listing would never be reused. So reading a strip the marker does not list must leave the folder's stamp exactly as it was. The existing test on rewritten markers still has to hold: no temporary file is left behind, and permissions are kept.

The form gets the same idea for pictures. DrawStripFile keeps the decoded pixmap keyed by path and file stamp. It takes the stamp before decoding and keeps the picture only when the stamp has settled. I also add a benchmark for PreviousStrip over ten thousand strips next to the existing NextStrip and NewestStrip ones, so the gain can be measured for all three lookups.

The test here needs to act like another program, so it runs the system's touch, mv and rm through QProcess. It finds them with QStandardPaths, and a missing tool fails the test loudly instead of passing quietly. Before each change it waits until the folder's stamp has settled, polling every few milliseconds, and then does a lookup. That way the listing could really have been kept, and the change after it must still show. The cases are: adding a newer strip; renaming one to a different date and extension (gif to jpg), which both NewestStrip and NextStrip must see; removing the only earlier strip, so PreviousStrip gives none; and moving the whole folder away and creating a new one with the same name, whose strip NextStrip must find. Asking twice with nothing changed must give the same answer. Between steps, MarkRead on an unlisted strip must leave the stamp equal.

The new includes for QProcess, QStandardPaths, QThread and the stamp header come with this. The waiting loop has no timeout of its own. It relies on the folder settling, which it does once nothing touches it.